Integer values in saved packets keep the text they were given: an integer entered as "-0042" is written back as N="-0042" in both the ANSI and UTF-8 XML. Integers should be written in their plain decimal form ("-42"). Otherwise the same number gives different packet bytes, and a packet does not read back through CSV to the very same bytes.

The PacketWriter test loads a row whose text field W holds "é中😀" and whose integer field N was given "-0042". Today it expects the XML to repeat "-0042" as it was entered. The integer field is being reworked so that it stores a checked canonical decimal string, with range limits taken from the kind (i1 through ui8) via IntegerRangeOf. The leading zeros therefore disappear when the value is stored. The writer then emits "-42". I could instead keep the original text for the writer to reproduce. But then two packets that hold the same number would differ, and the CSV round trip of generated catalogues, which compares bytes, could not hold.

The writer side should need no special handling if it writes the field's stored bytes. That still needs a look. The test should pin both encodings. The ANSI form must still escape W as character references. The UTF-8 form must carry W as raw UTF-8. N must be "-42" in both.